When two copies of the program work on one learning folder, changes to a learning list can be silently lost. Each copy rebuilds the list file from what it loaded earlier, so a word that another copy added, deleted or re-articled since then is overwritten. Saving a list under a name that another copy is writing at that moment has the same problem. Working files for new lists are also left behind after a crash. Every change should start from what the file holds now and keep other programs' changes. When the file is briefly busy, the user should be told so instead of getting a generic failure.

Today `Rewrite` runs a `build` closure that puts the new file together from this store's in-memory state: `Words`, `Items`, the header offsets and `ReadRange` on the already open `ListStream`. It then writes the result with `TSafeFile`. Nothing stops another program from rewriting the same list between our load and our commit. When that happens, the renamed-in file simply drops that program's work. `SaveToFile` copies our bytes over the target with no coordination either. `ClaimWorkingCopy` makes a unique "TempList-<pid>.tmp" with `O_EXCL`, and the comment says its modes follow the umask. If the program dies, nothing ever removes that file.

To fix this, a rewrite has to be a read-modify-write of the file on disk, done under a lock that covers everything from the read to the rename. I'll use the shared `Platform::TFileLock::ForRewrite`, the same lock that now guards the history file and the dictionary catalogue. It replaces the folder `flock` helper that the dictionary code used to have. Patching byte ranges against offsets from a stale load can't be trusted once the file may have changed. So I'll parse the fresh bytes into a small image: the pair bytes, the words, the word indexes and the compressed articles. Each operation edits that image, and the image serialises itself back into header, word list, articles and item table. The bytes must still parse as a sound list before they replace the old one. Each closure reports whether it wrote, left the file alone, or refused. After any outcome the store reloads the file, so the caller sees other programs' entries, and `Modified` is kept across the reload.

Callers pass an index into our view of the list, and that index may no longer match the file. So `DeleteWord` and `ReplaceArticle` capture the word and its `WordIndex` first and look them up in the fresh image. If the entry is gone, deleting counts as done and returns success, but replacing an article has nothing to attach to and returns false. `AddWord` does nothing when the list already holds the same word, or the same non-negative word index, because another program may have added it. A word that does not form one line is refused, which gives false as the old exception did. The old code treated `WordListOffset == 0` as a special case; the image handles an empty list the same way as any other.

The working file of a new list belongs to this store alone, so `Rewrite` skips the shared lock for it. Instead it stays held for as long as we work on it: the descriptor from creating the temporary goes into `workingLock_`, and `CommitHeld` keeps it open across each rename. That lets a later start tell a live working file from a crashed one's leftover and remove only the leftover. `LeaveWorkingCopy` must delete the file while still holding it and only then release the lock. `Close` releases it too, since a working copy saved under another name keeps its lock until then. The `NewList` failure path must also clean up.

A busy lock raises `EFileBusy`. I'll catch it separately and set a `Busy` flag, cleared at the start of `Rewrite` and `SaveToFile`, so the window can show its busy message rather than a write error. The window also has to refill its list from the store after `AddWord` instead of appending the word itself, since the file may now hold more than we added.

Tests should pin down the following: two stores on one file each adding a different word, with both words ending up in the file; deleting an entry another store already removed returning true with the file unchanged; replacing the article of a vanished entry returning false; a duplicate add leaving a single entry; a held lock making the call fail with `Busy` set; and a new list's working file disappearing on `Close`.